The benchmark's linked calculation folder only accepts a calculation named relative to the shared data directory, such as "vasp-data/si-fcc-dos". Calculations kept elsewhere cannot be benchmarked without copying them there. An absolute path should be accepted and used as it is.

Today the LinkedCalculationFolder constructor always joins TERVANE_SHARED_DIR with the string it is given. It then makes a unique temporary folder, "tervane-bench-%%%%" under the temp directory, and links each entry of the source folder into it. Because of that, anyone with a calculation outside the shared tree has no way to point the class at it. That probably includes the new image-sphere tests on larger silicon cells, or data a user generates locally. I could add a second constructor or a flag, but the path itself already says what is meant. So I check boost::filesystem::path(calculation).is_absolute() and take the path unchanged when it is absolute. Otherwise I keep the existing join, so current relative callers behave exactly as before.

The doc comment needs a note about this. Strictly, boost::filesystem's operator/ with an absolute right operand probably does not replace the left side the way std::filesystem does, so an explicit branch is clearer than relying on how the join behaves. A relative path with leading "../" still resolves relative to the shared directory. A test should cover both forms: an absolute path to a real calculation folder links the same files as the equivalent relative name.